Every error message in the program is shown by repeating the same three pieces at each call site: the "Fehler" title caption, the message text, and the critical icon. This happens in the print job, the label renderer, the application and the settings dialog. The repetition is noisy and easy to get wrong. If one site drifts to another title or icon, errors stop looking alike. Errors should be reported through one shared path so they always look the same.

PrintJob currently raises errors in three places, each by calling prompter_.tellTitled(caption(msg::ErrorTitle), text, Icon::Critical). The three are tellError for general AppErrors, the RecordLocked branch in runOnce that uses the BaseLocked message, and the stopped-run case that reports tooLongMessage. The same pattern appears in Application::takeNextNve, LabelRenderer::drawLogo and checkBarcode, and SettingsDialog::testFnc1. I want Prompter itself to own that convention. I'll give it a non-virtual tellError(text) that forwards to tellTitled with the error title and the critical icon. It lives in the Prompter source, which then needs to include the captions header.

Every caller then passes only its message. I keep it non-virtual on the base because the title and icon are a fixed policy, not something a prompter should reinterpret. Concrete prompters still decide how a titled message is displayed through tellTitled, which sets the title, calls tell, and clears the title again. That behaviour is untouched, so ConsolePrompter and test prompters should see exactly the same title, text and icon as before. A test should pin down that tellError yields the "Fehler" title and Icon::Critical with the given text, and that the title is cleared afterwards. The existing PrintJob tests for a locked base and an overlong running number should keep passing unchanged.